The IDispatch methods on the shared COM object base (GetTypeInfo, GetIDsOfNames, Invoke) let a C++ exception from the type-library machinery escape straight across the COM boundary into the script or add-in caller. That can crash the caller. Such failures should come back as an ordinary failing HRESULT, the way the other methods on these objects already report errors.

Today GetTypeInfo calls TypeInfoOf(__uuidof(Interface)).CopyTo(info) directly. GetIDsOfNames and Invoke both go through VtableInfo() with no protection. TypeInfoOf and VtableInfo probably load or build the type information on first use, and that can throw, for example when the type library is missing or fails to load. Invoke also dispatches into our own property and method implementations. Most of those already wrap their work in Guarded, but the lookup and the dispatch around them are still bare. A C++ exception thrown through an STDMETHODCALLTYPE function is undefined behaviour for the COM caller.

The code already has a pattern for this: the Guarded lambda wrapper used everywhere else. So I wrap each of the three bodies in Guarded rather than writing local try/catch blocks, which would give inconsistent error reporting. I keep the cheap argument checks outside the wrapper: the null info pointer, the nonzero type-info index, and a non-null IID. Those return their specific codes exactly as they do now, and only the work that can throw moves inside. Calling Guarded from these base-class methods still needs a look to confirm it reaches them. A test should drive Invoke through a path that throws and check that the call returns a failing HRESULT instead of terminating.